Today the Instruments object exposes its internals as public fields. Callers across the program, including the tests, write link flags such as orvidPresent and synthPresent, the test-window flag, the status timer and the panel directly. This lets any caller leave the link in a half-updated state, and it couples every module to the field layout. The wanted outcome is that outside code reads link and instrument state only through accessors. Anything that must change that state goes through named operations, so that the invariants around adapter discovery and synthesiser start-up live in one place.

The adapter search reaches straight into in.link, an AdapterLink, and assigns its public members. It sets orvidPresent from the search result and sets synthPresent to false. If a synthesiser was found, it sends the initialise packet, waits five units, asks for the version, polls answers, sets synthPresent, builds appTitle from unitName and sends remote-enable. It then enables in.statustimer from synthPresent and, unless both synthPresent and orvidPresent are set, flags the panel for reconnect. The start-up sequence lives in the caller while the flags it guards live on the link, so any other caller could get the order wrong or forget a flag.

I am turning the link into a UnitSession whose presence flags are read-only accessors. Writable state moves behind the file-local helper own(in), which uses instruments_internal::state to reach the privately held InstrumentsState. The other source files use the same helper. The synthesiser start-up sequence moves into the session as startFoundSynthesiser(found.synthFound), which also owns the flag updates. The explicit orvidPresent assignment goes away, so searchAllInstances or the session probably has to record the ORVID flag itself; I still need to check that. The test form reads raw blocks, writes raw packets and reads input lines straight through the link, so I add thin free functions readRawBlock, writeRawPacket and readInputLines that forward to the session. Other modules switch to in.link() for reads and own(in) for writes, and tests call enableStatusPoll and testWindowOpen().

Behaviour should not change. Tests should pin down several things. With no synthesiser, the status timer stays off and the reconnect button shows. With both units found, it stays hidden. The initialise, version and remote-enable packets still go out in that order. The test form's raw read still reports the synth handle and 64 bytes.